The route panel's toggle buttons (Play, the second Play on the mode bar, Pause and Show points) only do their work when they are clicked with the mouse. If a button's checked state changes any other way, for example through a keyboard shortcut, a programmatic setChecked or toggle, the button shows one thing while the route player does another. Every toggle should act on its new state however it got there, and the two Play buttons and Pause should stay in step with the player. This needs a test so the gap cannot come back quietly.

The existing route panel tests cover the buttons' names, hints, checkability, enabled and hidden flags, and a play/pause/show test that goes through the buttons and the keys. None of them checks that a toggle still drives the route when its checked state changes without a click. The record commands' header has a comment saying VideoCreateBtClick runs "after the click has put the button down (start) or up (stop)". So the handlers are probably tied to the click, and a state change made another way slips past them. I am rewording that comment to "however it was changed", and the route panel's toggles need the same treatment.

I will use one loop over every way a checkable button can change and run the same script for each way. The pieces that do the changing belong in a shared test support header, not in the route panel fixture, because the record panel's video button needs the same check. Each step uses ASSERT_TRUE on the helper's result, so a way that fails to change the button stops the whole test at once. A SCOPED_TRACE with the way's name says which way broke.

The script checks the links between buttons, not only each button by itself. Starting through RoutePlayBt must check RoutePlay2Bt. Pause toggles Paused on and off. Then pause is turned on a third time and left down while RoutePlay2Bt stops the route. That is an edge case I want pinned: stopping from the mode bar must clear both RoutePlayBt and RoutePauseBt, or the next pass starts with a stale Pause. Starting again from RoutePlay2Bt must check RoutePlayBt, and stopping through RoutePlayBt must clear RoutePlay2Bt. RouteShowBt must make ShowPoints follow its checked state both ways. The route gets two points first so that playing has something to do.

In the panel itself, syncing the sibling button's checked state from a state-change handler can re-enter the other button's handler. When I move the handlers off the click, I need to make sure that sync cannot start or stop the player a second time, or loop. The test catches a double toggle, because the player's Playing flag would not match the buttons.

While I am in this file I am fixing a few smaller things. In ReplacingKeepsDelayAndScriptAndDeletingRenumbers, looking at a point moves the camera but must not mark the project modified, so I will assert that ProjectModified stays false with a message that says why. Two places put a gtest EXPECT macro as the unbraced body of an if. Those macros expand to their own if/else, which invites a dangling-else warning, so they get braces. The damaged-file loop in the export/import test copies each string with const std::string, and a const reference avoids the copy.

RoutePlay2Bt keeps its exception in the hidden-flag check of the first test. The new test only relies on its checked state, which should work whether or not it is visible.